On the calibration page a reference value far outside what the reference source can give is accepted silently, so the run goes to the device and only fails there, or gives nonsense. A calibration also starts without asking. A device that never answers keeps the user waiting with no way out. Also, after a run the keyboard focus jumps somewhere else, so Enter can start another write. What I want: out-of-range references flagged at their field and refused before anything is sent, a confirmation before each run, a visible countdown and a stop button while waiting, and the user left on the controls they were using.

Today the calibration tests trigger Acal and expect requests to reach the simulator straight away. No dialog is answered, because the panel asks nothing. The reference spin boxes take anything in ±kReferenceLimit, and the only feedback is the device's answer or a "НЕТ СВЯЗИ" status. deviceThatStopsAnswering already shows that a mute device gets exactly one request and leaves Acal enabled with the 1000 ms input timeout restored. I keep those two checks and repeat them in the new stop test.

The panel gets a confirmation before a run, so every existing test that calibrates now needs someone to say "ДА". I give the test file a small helper built on DialogScript that answers 1 to every request and records what was asked. I drop it into twoSystemDeviceTemperatureAndPressure, oneSystemDeviceHidesSystemTwo, twoTwentyFiveJudgesItself, deviceThatStopsAnswering and serviceLevelWritesTheBytesBesideTheData. I could queue one answer per test, but a blanket yes is sturdier: these tests are about results, not the question.

For the ranges, the panel marks each edit as it changes (markReferences, hooked to valueChanged and called from RGkClick) and refuses the run at the field. The test walks a table of cases. Each case sets the choice through RGk, calls RGkClick to restore defaults, and sets one edit to a bad value. It checks that the edit gets a stylesheet and a tooltip starting "вне пределов", that triggering Acal writes the exact status text naming the field, the value and the range (0–150 °C for temperatures, 4–20 mA for current) followed by "калибровка не начата", and that the status is styled as an error with no measured boxes built. The cases I care about are a value far above, a negative return, a value one above the upper limit of 150, and a current just under the 4 mA loop floor. The test then sets a value back in range and checks the field is plain again. At the end nothing may have been sent and no dialog may have been raised, which shows the refusal comes before the confirmation.

For the confirmation and focus, a scripted dialog with no answers means "НЕТ". The test checks there was one Confirm whose text ends with "КАЛИБРОВАТЬ ПО МЕНЬШЕЙ ТЕМПЕРАТУРЕ ???" and that no request was sent. With "ДА" queued and focus on SE1Od2, one request goes out and the success status appears. Focus must still be SE1Od2 and the stop button hidden, so Enter only edits a reference. The window has to be active for focusWidget to mean anything, hence the qWaitForWindowActive. While I'm there I also check that AsetWorkTime leaves the page on TSk, and that the clock action either waits with a tooltip that says so or, after AreadParam, is enabled with its usual tooltip.

For the silent device, a 225 muted after identification with the blanket yes in place: a single-shot timer at 400 ms reads LCalWait, checks the stop button is visible and enabled, and clicks it. Since the panel's wait timer ticks every 500 ms, I match the wait text with a pattern ("ответ ждем еще не дольше N с") rather than a fixed number. After the stop I expect the status "калибровка остановлена: ответ устройства не дождались", exactly one request (no retry), both stop and wait hidden, and the timeout and Acal back as before.

The new tests need QRegularExpression, QTimer and std::array includes. The screenshot call on the done state is there for visual review when OMI_SHOT_DIR is set.